When a GIS layer holds many objects of a kind a reader does not take, such as the non-polygons in a rainfall polygon layer or the non-point, non-region objects in a building layer, every one of them gets its own warning with its object number. On a large layer this floods the output. The readers should name only the first object of each kind. After that they should report how many more of that kind were passed over, or skipped for having no geometry, with one summary line that names the layer and reads correctly for a count of one.

Right now each region or building reader walks the layer on its own. It calls gisObjectType and gisReadRecord, and for every object it does not want it calls gisWarnObjectPassedOver. That writes the warning and then "   In KEYWORD object N of GIS layer: NAME". There is no way to say "and so many more", so the messages grow with the layer. The readers are moving onto a shared gis::LayerObjects loop that names the first object of each kind. That loop needs two closing lines: one for objects of a keyword that were passed over, and one for objects without geometry that were skipped.

I'm adding gisWarnMorePassedOver(gisID, keyword, count) and gisWarnMoreWithoutGeometry(gisID, count). Both print after an empty line, as gisWarnObjectPassedOver does. The layer has to be named exactly the way gisObjectOfLayer names it, so I'm pulling the "GIS layer: " plus withoutTrailingBlanks part into a small helper in an anonymous namespace. I'll build gisObjectOfLayer on it too, so its text stays byte-for-byte the same. When the keyword is empty it is left out along with its space, the same rule the "In" line already uses.

Count one gets the singular "object ... is", and any other count gets "objects ... are". Tests should check both forms, the empty-keyword case, and a layer name with trailing blanks. They should also check that gisObjectOfLayer's output does not change. The header comments have to describe the new messages.